When the servants' report is broken down by campus, the campuses and the names within each campus do not come out in proper alphabetical order on every database backend. The order should be alphabetical for campus and name, while registration numbers keep sorting as numbers. This way the printed pages read the same whichever backend is in use.

When the quebra option is on, executar builds OrderBy as the raw columns: UNIDADE, then CARGAHORARIA for the workload layout, then NOME or NUMMATRIC. For the other layouts the last column is prefixed with VORK_VW_SERVIDORES. A plain ORDER BY on a text column follows whatever collation the backend uses, so accents or case can put campuses and names out of alphabetical order. Other queries in the project, such as the situations, servants and sectors lists, are moving to the dialect's ordemAlfabetica, and this ordering should do the same through Query.conexao().dialeto(). Only text columns get wrapped, namely UNIDADE and NOME with its optional table prefix. NUMMATRIC and CARGAHORARIA stay raw because wrapping them would make the numbers sort as text. A small lambda takes the prefix, so the workload branch and the prefixed branch share one rule.

The tests need to match. They should expect the SQL to end with the wrapped UNIDADE and NOME, including the prefixed form of NOME and the unwrapped NUMMATRIC. The reference queries they compare the PDF against should also be built with the same alphabetical ordering. The prefixed name in the tests reads VORK_VW_SERVIDORES_COM_PENS, so the view name probably gets rewritten elsewhere.